Ctrl+Z and Ctrl+Shift+Z on the position preview take back and redo chip moves, but the moves do not seem to be kept per preset. After I move chips in one preset and switch to another, the keys can probably act on the first preset's moves, which are no longer on screen, so a change happens where I can't see it. Each preset should keep its own moves. The keys should act only on the moves of the preset being shown. When I switch back to a preset, its moves should still be there to undo and redo in order.

Today the canvas's undo and redo actions check movesCanBeSeen() and then call MoveHistory::of(state_).undo() or redo() with no argument. movesCanBeSeen() is a yes-or-no answer: no text input has the keyboard, and some of the preview area is visible. Neither the check nor the call knows which preset is on screen. The history appears to be one undo stack for the whole state, so after a switch the key would reach into whichever preset was last moved. That is the reason for the bug: the "can be seen" test only asks whether the picture is visible, not whose moves those are.

I want one question to answer both things. So I'll turn movesCanBeSeen() into presetWhoseMovesAreSeen(), returning std::optional<Uuid>. It keeps the same text-input and visibility checks. It also asks presetIndex() for the shown preset and returns that preset's id from state_.presets(). It returns nothing when any check fails. The index may be missing, or it may be past the end of the preset list, for example during a preset removal. I'll treat both as "nothing shown" rather than indexing blindly. The triggered handlers then pass the id to undo and redo.

I could instead clear the history whenever the active preset changes. That is simpler, but it throws away the first preset's moves, and the user expects to return and still undo them. Keeping one stack per preset means MoveHistory's undo and redo have to take a preset id and keep a separate stack per id. That class needs a look and a change to match, and so does every other caller of its undo and redo. The header comment on the class and the private declaration need updating too.

The test should set up two presets: move two chips in the first, then switch to the second. There, undo and redo must leave both presets unchanged. A move in the second is undone by one undo. A further undo does nothing to either preset, and redo brings the second preset's move back. After switching back to the first preset, one undo takes back only its later move, a second undo restores it fully, and two redos return it to the moved state. The second preset must still hold its own move at the end.